Whether the page table has the region-cuts column is currently decided by asking the database driver to describe the table. That answer depends on how each driver handles table names and catalogs, and it costs a lookup every time. Since the column arrived with schema version 2, the recorded schema version should decide whether it exists. Every backend should then give the same answer.

Right now HasRegionCutsColumn calls db.record on "Pagina" and checks for REGIONCUTS. UpgradeSchema uses the same check to decide whether to run the ALTER TABLE. That makes the answer depend on the driver's introspection. The table name is mixed-case and quoted in our SQL, so a driver that folds or quotes it differently can probably return an empty record, and the column then looks missing when it is there. The version table already records the fact we need. The column is added in the same upgrade that inserts the version row. So SchemaVersionOf(db) >= 2 means the column exists, and I can drop the QSqlRecord include. This only holds if the caller runs UpgradeSchema as one transaction, so I need to check that.

With the introspection gone, UpgradeSchema can run the ALTER whenever the stored version is below kSchemaVersion. PostgreSQL keeps ADD COLUMN IF NOT EXISTS for two programs upgrading at once. A database without the version table skips the upgrade and reports no column, which matches what it has. This works only while kSchemaVersion is 2: a later bump needs its own version guard around this step. Tests should cover a fresh version-2 database, an upgrade from version 1, and a repeated upgrade on PostgreSQL, and check that HasRegionCutsColumn agrees each time.